The command-line runner's help names reactions only by their codes, so a user cannot see which equation each code stands for without opening the catalogue. The catalogue should be able to give each entry's equation as readable text, e.g. "N2O4 ⇌ 2 NO2", so the help can list them.

The catalogue header already offers helpers that show reactions to a reader. There is PathImatgeReaccio for a reaction's picture and AmbSubindexs for a formula with its digits as subscripts. Nothing turns an entry into its equation, though. The CLI wants to print one line per offered menu reaction: the code, then the equation. So I am declaring Equacio(const EntradaCataleg&) next to those helpers and implementing it in the catalogue source. It takes the coefficients from Estequiometria(entrada.tipus) and walks the species in the order A, B, C, D. Negative coefficients become reactants and positive ones products. Zero ones are skipped, so two-species types like "N2O4 ⇌ 2 NO2" come out right. A magnitude of 1 prints no number. The terms are joined with " + " and the sides with " ⇌ ", in UTF-8.

I keep the labels in plain digits rather than passing them through AmbSubindexs. That keeps terminal output simple and matches the codes shown beside them. The header comment should say so with its examples. A test should pin down a one-to-two type and a two-to-two type, including that a coefficient of 1 is omitted.